The RTF and HTML export helpers accept only a flat list of plain lines in one font size. That is enough for simple text, but the new best-list and result windows need to copy and save formatted output. Headings have to be bold and in a different size, and columns have to line up on tab stops. Today that output cannot be produced, so a copied result list arrives in a word processor as uniform, unaligned text. Callers need a way to describe paragraphs with their own size and weight, an optional tab stop, and matching RTF and HTML. Existing plain-line callers must keep working.

At present PlainLinesToRtf writes an RTF header with an Arial font table. It then emits a single \pard\plain\f0\fs group at twice the requested point size, because RTF counts half-points. After that it escapes each line through AppendEscaped and ends each one with \par. Every paragraph shares one size, nothing is bold, and there are no tab stops. The result windows that the main window is about to own and connect to its menu through ConnectResultMenu will want bold headings and tab-aligned score columns. The current API cannot express either.

I will add a small per-paragraph record, RtfParagraph, holding text, point size and a bold flag, and write a ParagraphsToRtf that takes a list of them plus an optional tab stop in points. The tab stop becomes \tx in twips, which is points times 20, and it is emitted only when it is positive. The opening \fs takes the first paragraph's size, or 10 if the list is empty. After that I track the current bold state and size, and emit \b, \b0 or \fs only when a paragraph differs from the one before it. That keeps the output compact and identical in shape to today's output for uniform input. PlainLinesToRtf becomes a thin wrapper that builds non-bold paragraphs at the given size. I chose not to add parameters to the plain function, because callers would then have to build parallel lists. ParagraphsToHtml is the clipboard twin. Each paragraph becomes a <p> with zero margin, pre-wrap whitespace so tabs survive, its font size, and bold when flagged. Text goes through toHtmlEscaped, and an empty line becomes &nbsp; so blank spacer lines keep their height.

Tests should pin down several things. PlainLinesToRtf output should stay byte-identical for existing inputs. An empty paragraph list should produce a 20 half-point header. \tx should appear only for positive tab stops. The bold and size control words should appear exactly at transitions. The HTML should escape text and handle empty lines.